Hostile or careless number format codes can make cell text rendering blow up or misbehave. Long runs of `@` or very long date codes produce huge strings. A code like `[hhhh…]` with hundreds of letters pads to that width. Many `%` signs or thousands separators overflow the value to infinity. Tiny subnormal values in scientific formats divide by zero. Fraction formats scan every denominator, break on very large values, and stop at four `?` places. Rendering should stay bounded and fast. No result should be longer than a cell can hold. Out-of-range values should fall back to general text. Fractions should still pick the nearest one.

Right now `renderNumber` multiplies by `pow(100, percent)` and divides by `pow(1000, scale)` with no limit. A format with a few hundred `%` signs turns any non-zero value into infinity, and the digit logic after that is not built for non-finite input. I'll cap both exponents at 10. Even after the cap, a large value times `100^10` can still overflow, so I'll also check `isfinite` and return `generalText(x)` when it fails. That reuses the fallback the file already has, so I don't need a new error path.

In `renderScientific` the mantissa is `x / pow(10, exponent)`. For subnormal inputs the exponent can go below the range where `pow(10, exponent)` is representable. The divisor then becomes zero and the mantissa becomes infinite. When the exponent is below -300 I'll split the scaling into `x * 1e300 / pow(10, exponent + 300)`, so both parts stay in range. A finiteness guard catches anything I haven't thought of.

The fraction path has two problems. First, the search loops over every denominator up to `maxDen` and calls `llround` each time. That is up to 9999 iterations per cell today, and more if I allow five `?` places, which I want to do. A continued-fraction walk finds the same answer in a few dozen steps. I take convergents until the next one's denominator would exceed `maxDen`. Then I test the best semiconvergent `p0 + k*p1` over `q0 + k*q1`, with `k` as large as the limit allows. I keep it only if it is strictly closer than the last convergent. A tie therefore goes to the smaller denominator, which matches the old loop's `err < best - 1e-12` rule in spirit, though the epsilon itself goes away. I'll cap the loop at 64 steps, stop when `x` is an exact integer or the reciprocal is not finite, and handle `q1 == 0` by rounding. Second, `llround` on a value near or above the range of `long long` is not meaningful. Above about 1e13 no denominator adds anything visible anyway, so values from 1e13 up go to `generalText`.

Output size is the other half of the problem. `renderLiteral` appends the cell text once for every `@`, so a code with thousands of `@` and a long input multiplies memory use. I'll stop appending once the output passes 32767 characters, the most a cell holds, and then truncate to exactly that. Date sections return early from `NumberFormat::text`, so they need their own `.left(32767)`. The general return, sign included, gets the same cap. The elapsed-time bracket sets a field width from `inner.size()`, and I'll clamp that to 20. No real elapsed value needs more digits, and it stops a huge pad.

I considered rejecting such codes at parse time. But the parser accepts whatever the file stores, and clamping at render time keeps ordinary codes unchanged while bounding the rest. The callers of `text` probably don't need changes, since only the content of the returned string changes, but they are worth a quick look.

Tests should check that common fractions are unchanged: 0.333 gives 1/3, pi with `??` gives 311/99 and with `???` gives 355/113, a tie picks the smaller denominator, and a five-`?` code gives five-digit denominators. Values of 1e13 and above should come out as general text. 5e-324 in `0.00E+00` should give a finite mantissa, and a code with dozens of `%` should fall back cleanly. A long `@` repetition should yield exactly 32767 characters, and `[hhhh…]` with hundreds of letters should pad to at most 20 digits.